Reading one of the store's mappings (users, databases, querydefs) through self.config_storage is written out as a two-step attribute fetch in many step functions, and each "everything after the first two path segments" lookup builds a new slice object on every call. The code should keep the same behaviour while reading each mapping the same way everywhere, and should stop rebuilding a constant slice on every request.

Today each step that needs a store mapping fetches config_storage from self and then fetches the named mapping from it. In data_discovery_init this is databases, and in data_discovery_configure_authorization it is users. Each site carries its own null-propagation, and the same pair of lines appears in the URL parser builder root, execute_query, dbcredentials, dbdef/dbdefs_list, querystudio, root_basic_init and set_creation_acl. I want to fold that pair into one helper, store_mapping(self, mapping), declared next to get_item and defined beside matchdict_or_empty. It returns an empty Ref on failure, so each caller's existing guard stays valid. Where a guard comes first, such as access_denied, query_id, db_id or user_id, the helper call stays behind that guard, so config_storage is still not read unless the earlier step succeeded.

The path slicing is similar. PySlice_New(state.two, nullptr, nullptr) runs on every request in data_discovery_init, execute_query_init and the builder root. I'll build the slice once in make_integers as state.from_third and make the init check depend on it. That check already fails if state.two is null. Callers then pass the shared slice to subscript.

Tests should confirm that url_segments still drops the first two path segments. They should also confirm that a missing config_storage or mapping still raises instead of returning a partial result, and that users and databases lookups return the same values as before.